On the main screen, the New and Delete toolbar buttons do nothing. A user can't add a title or remove one without leaving the main view. The track area in the middle of the main screen is only a placeholder grid with a 曲目登録 button, so track lists can't be typed in. There's also no grid in the song-search panel for results to fill. I want New to bring the main screen forward and start a new title, and Delete to remove the title named in the name box. The track-entry and lyrics areas should be working parts of the main screen.

Right now the main window builds the main screen from the shared AppState alone. It wires the toolbar buttons for switching screens, such as cmdMain, cmdPic and cmdIchiran, but cmdNew and cmdDel have no connection at all. The start-up tour texts are two string constants in an anonymous namespace in this file. The main screen's own Frame1 is a plain QGroupBox holding a Grid, a 曲目登録 push button and a hidden line edit, laid out inline with no behaviour behind them. The fraList panel is an empty panel from addPanel.

The missing behaviour belongs to the main screen, not the window. Naming, adding and deleting a title touch the title table, cboName and the pictures, and the screen already owns all of those. So I'm giving MainScreen NewTitle and DeleteTitle. The window only decides which panel is visible. For cmdNew that means: if fraMain isn't visible, hide every panel, show fraMain, re-enable cmdDel, let events settle, then call NewTitle. That mirrors how cmdMain_Click brings the main screen back. cmdDel can connect straight to MainScreen::DeleteTitle, because deletion only makes sense with the main screen showing. I could put the dialogs in MainWindow, but then it would have to reach into the screen's combo and table, and that is what the split between the two is meant to avoid.

The track entry and the lyrics panel need asking dialogs and, for lyrics, printing. So MainScreen now takes Dialogs and Printer in its constructor, and MainWindow passes the ones it already holds. Frame1 becomes a TrackEntry, and that class owns the grid, the edit area and its buttons. The song search result grid msgKyokumoku2 sits in fraList, but the track entry resets its layout. I create that grid here, give it its object name, put it in a vertical layout on fraList, and hand it to Frame1 through setSongSearchGrid. That way the search screen can fill it and the track entry can lay it out without either one owning the other's panel. This depends on Frame1 being built inside the MainScreen constructor, which it is, so it exists before fraList is set up.

The tour texts are now needed by more than one screen, and the main screen and track entry both include the shared tour header. So I'm removing the local constants and making startUp show tour::kStartUp1 and tour::kStartUp2. Once they move, that header's wording should be checked against the old text so the start-up tour reads the same. The blank line left where the namespace was is harmless.

For edge cases: pressing New while another panel is open has to hide that panel first, or two panels could share the grid cell. cmdDel is re-enabled on that path because some other screen probably disabled it. Pressing New while already on the main screen skips the panel shuffle and goes straight to NewTitle. Delete with an empty title table is for DeleteTitle to guard; it should ask before removing anything and should not crash on an empty cboName.

A test should pin down a few things. Clicking cmdNew from another panel leaves only fraMain visible and cmdDel enabled, then calls NewTitle through the Dialogs double. Cancelling the name prompt adds nothing. Clicking cmdDel and confirming removes the named title, and refusing keeps it. msgKyokumoku2 exists under fraList with that object name. Start-up shows the two tour texts in order.